The saver app's core file currently does startup work itself: reading settings, enumerating monitors, querying the desktop display mode and changing the working directory. That ties it to host and platform code. The core should keep only state and command-line parsing, with startup handled elsewhere.

Right now SaverApp::initialise parses the command line into runMode, then calls loadSettings and enumerateMonitors(*this). When settings.UseDesktop is set, it queries currentDisplayMode and copies the desktop width, height and bits per pixel into settings. Last, it calls setCurrentDirectory with settings.Path. Because of this, the file has to include the monitors, settings, current_directory and display_mode headers. The result is that any build or test of SaverApp also pulls in host and platform code. parseCommandLine has no such dependencies.

I plan to delete initialise from this file along with those four includes, and keep the constructor and parseCommandLine as they are. The steps themselves still need a new home, probably in the host or platform entry point. I need to look at every caller of initialise and the declaration in saver_app.h and update them to match. The order of steps matters and must be kept. Settings load before the UseDesktop override is applied, and the directory changes only once settings.Path is known. If currentDisplayMode fails, settings must stay untouched. A test should check that parseCommandLine still returns RunMode::Saver by default, and that SaverApp builds without the platform headers.